The data log code in the monitor layer depends on the app layer. It needs the app's settings header for its settings struct and the app's title header for dialog titles. Monitor code and its tests cannot be built or reused without the app layer. The monitor layer should own its log settings and stop depending on the app.

Today DataLog, DataLogForm and their tests all take an app::DataLogSettings. That struct sits in the app settings header next to AppSettings. The monitor sources also pull in the app title header to fill in message titles. This is a layering problem: the monitor layer reaches up into the app layer. My fix is to move the struct, unchanged, into its own header under monitor, so it becomes monitor::DataLogSettings. AppSettings then includes that header and keeps its log member with the monitor type. The title use moves to core::kAppTitle from core/AppInfo.h.

I prefer this over keeping a forwarding alias in app. An alias would keep the app header as the place the type comes from. The fields and their defaults stay exactly as they are. The INI reader needs its reference type updated. Inside the monitor namespace the tests just drop the app:: prefix, while tests outside it spell out monitor::. The tests should keep building the log with LogMode 2 and other settings, and the run-timing behaviour they check should stay the same.